DownloadLink and CheckLink both work out the same two things before they touch the file link. One is the referrer, taken from the last answer page's final URL. The other is the per-link deadline from --deadline. The code for each is copied word for word into both functions, and the comment explaining the referrer choice sits in only one of them. I want each rule written once, so that the GET and HEAD paths cannot drift apart when one of them is edited. Behaviour for both paths must stay exactly as it is now.

DownloadLink and CheckLink each compute the same two values. The referrer is the finalUrl of the last entry in report.exchanges, or an empty string when there are no exchanges. The deadline is an optional time point: when settings.deadlineSeconds is above zero, it is started plus that many seconds, converted from a double duration with duration_cast to Clock::duration; otherwise it is empty. CheckLink has the same code but without the browser-referrer comment, so whoever reads it has to find the explanation in the other function. If someone later changes the referrer rule or the deadline arithmetic in one place, GET and HEAD would quietly start behaving differently.

I'll pull each rule into a small function in an anonymous namespace just above DownloadLink. Referer takes the LinkReport, and LinkDeadline takes the RunSettings and the start time. Both callers then hold the results in const locals. I considered a lambda or a small struct holding both values. Two free functions are simpler: each reads clearly on its own, and neither needs anything beyond its arguments. Putting them in an anonymous namespace keeps them out of the file's external interface.

Edge cases must behave exactly as before. An empty exchanges list still gives an empty referrer. A deadlineSeconds of zero or below still gives no deadline. Fractional seconds still go through the same cast, so the rounding does not change. The local names referer and deadline stay the same, so the rest of both functions should work unchanged, though I'll check that nothing relied on deadline being non-const. A test should pin down that GET and HEAD send the same Referer, including none when there are no exchanges. It should also check that the deadline appears only for positive settings and equals started plus the configured seconds.